The overlap checks give a wrong "no overlap" when a folder on the way up can be read but not searched, for example one with r-- permissions for the running user. In that case a copy of a folder into itself goes ahead, and so does /PURGE or /MIR with the source inside the destination. The checks should find the real relation for such folders. When they cannot decide, the job should be refused rather than run.

Today `levelsBelow` starts by reopening `inner` through `reopenFolder`, which is an `openat` of "." and needs search permission. It then climbs with `openParentOf`, which is an `openat` of "..". On a folder that can be read but not searched, both fail with EACCES. Any failure, including hitting the level bound, returns -1, and -1 already means "outer is not above". So `destInsideSource` returns false and the /PURGE guard in `run` lets the job through. For the first step I read the state straight from the `inner` descriptor with `folderState` instead of reopening it. When ".." gives EACCES at level 0, I take the `realpath` of the folder's path, cut off the last name (leaving "/" when the slash is at the front), and open that with `openFolderPath`. The folder has to be found by path because going through ".." itself needs search permission on it. So `levelsBelow` now needs the path as well, plus an out-parameter for the errno. Running past the bound sets ELOOP.

Both callers must treat a set error as overlap. `destInsideSource` needs the existing part of the destination path before the call, so that trimming moves up. `forEachEntry` also opens "." again, so it should duplicate the descriptor and rewind it instead. That means the read position is shared with the caller. A test running as nobody should cover both checks with an r-- folder, and also cover listing an r-- source.